The reverb's silence check reads every delay line, diffuser and pre-delay buffer each time it is asked, so its own comment warns callers to use it rarely. An owner that wants to skip processing for silent input needs the answer after every audio block, on the audio thread, and a scan of all reverb memory there is too costly. The check should cost next to nothing per call and still give exactly the answer the full scan gives. That answer must stay right across any block size, parameter changes, the tail dying out, and new sound arriving. A full scan should stay available for tests.

Right now isSilent() requires every comb filter's damping state to be zero, then runs std::all_of over every comb buffer, allpass buffer and the pre-delay buffer. The answer is correct, but the cost grows with total delay memory rather than with work done. That is why the comment says to call it rarely, and it is exactly what stops an owner from asking once per block to decide whether process() can be skipped.

Since process() is the only thing that writes these buffers, it can keep track of how many zeros each ring buffer holds in a row, counted back from its write position. A buffer is all zeros once that run equals its capacity. The damping states are already small arrays and can still be compared directly. So I keep one run per comb line, per diffuser and for the pre-delay. After each block a single helper updates them. It walks back from the new write position over at most min(written, size) of the newest samples. At the first nonzero sample it returns how many zeros it passed. If every one was zero, the run becomes the whole size when the block filled the buffer, and otherwise the previous run plus written, capped at size. The previous run still counts, because it ended at the old write position, which is where the new samples begin. A sounding buffer costs one comparison. A quiet one costs at most the samples just written, so the bookkeeping is bounded by work process() already did. I considered scanning just one buffer per call, or flagging nonzero writes inside the inner loops. The first gives stale answers. The second puts a branch into the hot per-sample code. Updating once per block from the final write positions leaves the DSP loops untouched.

There are some edge cases. The run is measured against each buffer's capacity, not the current line length, so a shorter length set by setParameters cannot leave old nonzero samples sitting beyond the active region. That matches the scan, which reads the whole vector. Blocks longer than a buffer must clamp the look-back to size and report a full run only if the newest size samples are zero. Whatever resets the buffers and write positions (prepare and clear, probably) must also set every run to full capacity, or a fresh reverb would report non-silence until all of its memory had been rewritten.

The old scan stays under a new name as a diagnostic, and isSilent() becomes the cheap check. I also rewrite its comment, since the "call it rarely" warning no longer holds. The new members go next to the write positions.

The test should check after every block that the cheap answer equals the scan. Block sizes should be random, from one sample up to several times the smallest buffer, with parameters changing at random, across a burst, a long silent tail and a second burst. It should confirm that silence is actually reached before the second burst and lost again after it. Subnormals need to be flushed during the test, as on the audio thread, so that the tail really reaches exact zeros.